While a take is recording, the engine's meter feed shows nothing about the files being written, so a client cannot show per-file record levels. The meter snapshot should carry one entry per recorded file, identified by the file's index and sized to its channel count, with the levels the writer sees. The entries should disappear when the take ends. This matters so users can confirm each file is actually getting signal.

The recorder's writer drains the tap rings into files and, as I understand it, updates a shared levels object (the rig exposes it as `levels`). Those levels probably never reach `kx_engine::ipc::EngineMeters`, so the snapshot has no entries for recorded files. I want the sampler to read the levels directly and emit one entry per file, not fold them into the strips' own meters. A file is not a strip: in Separate mode two strips give two files, and any other mode could map strips to files differently. Each entry uses the recorded-file kind, with `id` set to the file index and `count` set to that file's channel count. The values follow in file order, so with two entries the values run 1 then 2. A file has no processing stage, so input and output peak should be the same value. Checking that also guards against one of them being left at zero.

The test must pin down the layout and the lifecycle. The levels only rise after the writer has drained some audio, so I poll `meters.sample` until two entries, three values and a nonzero peak on the second file's first channel show up. I sleep briefly between tries and give up after 20000 of them. After stop, `push_end`, `take_back` and `finish`, a fresh sample must have no entries, because an ended take should leave the meters. That means the sampler has to notice when the take ends rather than keep showing the last levels.